Drawing a queue of sprites or text is slower than it should be. Each queued quad goes through the whole single-quad path on its own, which means re-checking the state, setting up edges and picking span functions for every glyph, even though most quads in a text run are unscaled whole-pixel rectangles sharing one state. We want the queue drawn as one run, with texture switches, colour changes and per-quad filters handled as they come. The result must stay pixel-for-pixel identical to the reference rasteriser drawing each quad alone, in order, at every SIMD level.

Today CDevice::DrawQuadBatch loops over the queue. Whenever the texture changes it rebuilds the stage-0 texture view. It re-chooses filters if they depend on the quad, sets state.diffuse from the item, and then calls raster::DrawQuad for every item. DrawQuad clamps the clip to the target and tries DrawAlignedQuadSpans, the integer rectangle path for unscaled whole-pixel quads. If that fails it runs SetupQuad and then either DrawQuadSpans or the reference. So every glyph pays for the clip clamp, the SpanState check, StageTint and the choice of kernel, even though only the texture, the diffuse colour and the filters change between glyphs.

The fix I want is an object that lives for one queue, QuadBatch. It is built from the target and the base state, takes SetTexture, SetFilters and Draw(quad, diffuse), and settles the state-dependent work once rather than per quad. DrawQuad itself becomes a one-quad batch, so there is a single dispatch and the aligned path can't drift apart between the two callers. That means DrawAlignedQuadSpans goes away as a separate entry point. Its blend test moves into SpanBlendState, so the batch can check the blend without a texture bound. ActiveKernels becomes a public ActiveSpans, so the batch can fetch the kernels for the current level. IdentityTint and Whole probably move into the batch code, or become dead. I also need to delete the old per-quad loop in DrawQuadBatch and add a note in the span file that whole-pixel quads are now gathered elsewhere.

A lighter option would be caching the tint and kernels inside DrawQuad. I'd rather not, because the win in a text run comes from gathering consecutive glyph rectangles and blending them together. A single-call API can't see the next quad to do that.

The edge cases are where exactness breaks. Quads that aren't whole pixels, or are scaled, have to go through the general path between gathered ones without being drawn out of order. Gathered quads that overlap must still blend in queue order. Texture switches can happen mid-run, and a null texture must fall back to the reference path. A diffuse change alters the tint, so the gathered work has to be flushed or re-tinted. Quads hanging off the clip have to be trimmed the same way the reference trims them. There can also be more quads than the batch gathers at once, and any pending work must be flushed when the batch is destroyed. I need to confirm that the destructor flushes, because both DrawQuad and the test rely on scope exit.

The test should build a glyph-run-like scene. It uses two atlases that alternate every seven quads: a coloured one, and a glyph atlas where every texel is forced white so coverage lives in alpha. Widths run from 1 to 17. The colour changes every ninth quad, and every eleventh quad (at n % 11 == 5) gets a quarter-pixel offset. Every thirteenth (at n % 13 == 6) gets its x edge scaled by 1.5. Positions range from -10 up so some quads hang off the target, and every third scene uses an inset clip. With 150 quads per scene I expect to exceed the gather capacity.

For the expected image, each quad is drawn alone with DrawQuad on the reference path, with the texture and diffuse set per item. For the actual image, each SIMD level draws through one QuadBatch, calling SetTexture only when the atlas changes. The two must compare equal, with the seed reproducible through TestSeed, and the saved SIMD level restored at the end.